The board's paging read wraps its two queries (newest id, then the page) in a hand-written BEGIN/COMMIT. That fails when it is called while a transaction is already open on the connection. It should keep both values from one state of the board, nest cleanly, and not take a write lock.

Today `after` runs a bare "BEGIN", reads `newest_id_`, steps `after_` into `page.entries`, and commits, with a catch block that runs "ROLLBACK" and rethrows. SQLite rejects a plain BEGIN when a transaction is already active. So any caller that pages the board inside a larger transaction gets an error. The existing `Transaction` class already handles nesting by using a SAVEPOINT when autocommit is off. It also rolls back in its destructor unless `commit()` was called, which removes the need for the try/catch. But when not nested it always issues BEGIN IMMEDIATE, which takes the write lock up front. A pure read doesn't need that, so reusing it as it stands would make readers contend with writers.

I'll give `Transaction` an access mode: Write keeps BEGIN IMMEDIATE, and Read issues a deferred BEGIN. I'll default the mode to Write so existing callers keep their behaviour, and update the header comment. Then `after` holds a Read transaction and commits it at the end. Tests should cover three cases: `after` called inside an outer transaction succeeds and returns the page, `after` on its own still returns a consistent newest id and page, and a throw while reading leaves no transaction open.